The storm benchmark's "grpc" client runs the TLS test server inside the benchmark process. The server's threads share the console's allocator and page faults, so the numbers mix the server's cost into the console's, and they don't reflect the real setup, where the server is another machine. I want the default "grpc" run to keep the server in a separate process, so only the console is measured. I also want to keep the old in-process setup as its own client choice, so the cost of sharing a process can still be seen and compared.

Right now GrpcBackend owns a TestConsoleServer. It scripts every list path with test::ScriptedReply::withRaw, and the watch path with a streaming reply on a shared ServerStream. It counts list calls by asking m_server.calls(path) for each operation in m_paths. All of that lives in the benchmark process. The gRPC server's threads decode, encode and allocate next to the console we are timing. Catalogue-sized replies are megabytes, so the server's page faults and its allocator pressure get counted against the client. That is the distortion I want to remove.

The fix is to run the server in a child process. The easiest child is the benchmark binary itself, with a --serve mode that main checks before it parses the usual options. We already have bench::ServerProcess in the peer-process support. It writes the server certificate and key to a temporary folder, starts a program, and waits for a ready line with a port. I'll extend it to take extra arguments in front of the certificate and key, so I can pass "--serve". I'll also give it send, which writes a line to stdin, and onLine, a line-by-line stdout handler. onLine has to read once straight away, because lines printed just after the ready line may already be buffered. The destructor should drop the readyRead connection before stopping the process, so the handler never runs into a half-destroyed backend.

The protocol stays plain text. The child prints "storm_server ready <port>", then "call <operation>" for each call that arrives. It reads "event <base64>" lines from stdin and pushes each decoded ChangeEvent raw onto the watch stream, then shuts down when stdin closes. Printing happens on server threads, so a mutex keeps lines from interleaving, and each line is flushed. In the parent, ChildGrpcBackend marks the stream open when it sees "call watch". It counts the other operations only if they are in listOperations, so "validate" isn't counted. It can't call m_server.calls() across a process boundary, which is why the call notification is a line.

I want both server modes to get the same answers, so I'll pull the scripting into one function, scriptServer, used by both. It takes the server, the ServerData, the stream, and an arrived callback. Instead of reply(), it uses handle() with a closure that reports the operation and returns a shared, prebuilt ScriptedReply. That way a large payload is shared rather than copied under the server's call-record lock. The replies come from data.replyOf(operation) for the list operations and validate. The old per-field reply wiring goes away.

The in-process mode stays as InProcessGrpcBackend under the client name "grpc-inprocess". It counts through the same callback into atomics keyed by operation, because the callback runs on server threads. The map is filled in the constructor, before the server is scripted, so it is never resized while the server is running. Plain "grpc" now picks the child backend. The header comment and usage line need to list the new choice. The ServerData in the child is built on its own, and I assume it is deterministic, so both processes agree on the catalogue. That needs checking.

Elsewhere, the store already moves large channel lists off the event loop. Benches that used to detach reloadAll should now await it, with a generous timeout, so they measure a store that has finished loading. For the benchmark itself, the check is that a run with the grpc client loads, receives its pushed events, and reports the same list-call counts in both modes. If the child can't read the certificate or key, it exits non-zero instead of hanging the parent.